Several modules each define their own small class that closes one kind of platform handle when it goes out of scope: a file search closer, a registry key closer in two places, and a stdio stream closer. One registry routine skips the guard entirely and closes its key by hand. The copies are identical in intent but maintained separately, so a fix to one does not reach the others. I want one shared way to own these handles, used by every scan, with each handle still closed exactly once on every path and behaviour otherwise unchanged.

In the shortcut scan, both CollectShortcuts and ScanFolderForShortcuts declare a raw FindHandle set to -1. They call FindFirstFileA and, only once it succeeds, build a local CFindCloser whose destructor calls g_platform->FindClose. The class is private to this file, and near-copies for registry keys and streams live elsewhere. I plan to drop it and use a shared owning type from platform/handles.h, CWin32Find. Its Put() hands FindFirstFileA the slot to fill, and Get() feeds FindNextFileA. This matches how the registry and stream code will move to CRegKey and CFileStream, so all three handle kinds follow one pattern.

I could leave a file-local closer and only rename things. That would keep the duplication this task is about, though. It would also keep the two-step shape where the guard only exists after success. With the owner built before the call, nothing can slip between opening and guarding. The thing I have to confirm in the shared type is the failure path. The old code never called FindClose when FindFirstFileA failed. Now the owner is live on that path, so its destructor must skip an empty or invalid handle. Put() must also leave a clean slot. That matters most where a registry open is retried through Put() a second time after the first attempt fails. Recursion in ScanFolderForShortcuts still holds one search per level, the same as before. CollectShortcuts still returns, closing its search, before ExamineShortcut runs on the paths it gathered.

A test with a fake platform should count FindClose calls. It should see exactly one per successful FindFirstFileA, none when FindFirstFileA fails, and one for each successful search of the two that each nested folder opens in the recursive walk. It should also check that the handle FindNextFileA receives is the one FindFirstFileA produced. Similar counts for RegCloseKey and CrtFclose would cover the sibling modules, including the early returns inside ReadShortcutTarget.